The Orbalith service update only refuses a pending package that is older than the version currently recorded in Version.ini. If that recorded version is set back, a package older than one installed before can go in again. The service should refuse any signed package older than the highest version ever installed. When a package does go in, its version should be recorded both as the current version and as the highest. This matches how the Tarvenix self-update is expected to behave.

Right now UpdateOrbalith hands MayInstallPending the floor taken straight from g_cfgDur->GetVersion(CDurCfg::kOrbalith). That is only the "Version" key in the component's section. Lowering that key in Version.ini lowers the floor as well, so an older signed package passes. After a successful move the code calls g_cfgDur.PutFileInfo with the package version and logs an "[ERR]UpdateOrbalith() : the service's version ... could not be recorded" line if that call fails. Nothing keeps track of a high-water mark.

Tarvenix needs the same treatment. Its tests now write a "HighestVersion" key next to "Version" and expect an install to leave both at the installed version. So I want two shared helpers in the updates code. VersionFloor takes a component and its recorded version and returns the larger of that and the stored highest. RecordInstalledPackage writes the file info and raises the highest value, with a caller prefix for its log line. Putting them in a new ComponentRecord header keeps both updaters using the same rule, so Orbalith does not get its own inline version of the max-and-write logic. How versions compare ("7" against "5", "030102" against "030100") has to match what MayInstallPending already does, and that still needs a look. So does the case where HighestVersion is missing, which should fall back to Version alone.

The Orbalith companion test should cover a case with Version "5" and HighestVersion "7" where a "6" package is refused and the service is left as it was. The existing older-package case should keep passing. Tests should also check that an install at the highest version records it in both keys.